The question asked before overwriting an existing file in the save-path prompt borrows Qt's own wording, but nothing says so, and the project's translation tools treat it as our own text. It should keep Qt's exact wording and translations, and its origin should be clear.

Today ask_save_path appends the chosen kind's suffix to the path. If that file exists, it asks through QMessageBox::question whether to replace it, and a No or any answer other than Yes returns an empty QString. The text is written inline as a literal inside QFileDialog::tr. That lookup only works because the words and the QFileDialog context match Qt's own message, so qtbase translations supply it. A literal at the call is also the form that lupdate probably extracts into our own .ts files, where translators would see a string they need not translate.

I move the text into a named constant in an anonymous namespace, with a comment saying whose words these are, and pass it to QFileDialog::tr there. The call, the arguments and the default No stay unchanged. The string must stay byte for byte identical, including the newline, or the lookup falls back to English. A test should check that the question still shows the file name and translates once a qtbase translator is loaded.